In demo mode (--simulate or LUMORY_SIMULATE), the simulated keyboards appear, but there is no way to press keys on them from the app, and no host data is prepared for them. Users trying the app without hardware should be able to trigger key functions and layer keys from the window itself.

Right now main calls sim::installDemoBusFromArguments and drops its result, so nothing else can reach the simulated bus. When simulated is above zero the only visible effect is a qInfo line. I need to keep the returned sim::SimBus pointer. Through it I can seed host data next to the app with sim::seedDemoHostData(demoBus, AppPaths::appDir()), and I can hand it to a small demo menu. That menu is a QToolButton, and it goes into the title bar through Lumory::addTitleBarWidget, which puts the widget to the left of the menu button.

The seeding call runs even when no simulation is active. The bus pointer is probably null in that case, so seedDemoHostData has to handle a null bus. I need to check that. The menu is only created inside the simulated > 0 branch, which fits because only then is there a bus. Because the menu's entries rebuild on aboutToShow and look the keyboard up by personality and index when an entry fires, a keyboard unplugged while the menu is open gets no press instead of a dangling access. A test should cover that unplug case. It should also check that a normal start without --simulate adds no title-bar widget.